The Windows charset-to-script fallback test hard-codes its expectations inside the C++ source, in a table of cases plus separate loops for the unmapped ranges. That makes the mapping hard to review, and it cannot be shared with other checks. The expected mapping should live in a plain data table that the test reads. The coverage of charsets, including the ones that fall back to 32, should stay the same.

Right now MapsTheWindowsCharacterSets builds a local array of cases, each a list of charsets and a script number. It checks Fallback for every entry. It then loops over 239 to 253 and a handful of odd values (3, 131, 200, 257, -1, INT_MIN), expecting 32 for all of them. The data is buried in code. The catch-all cases also sit in ad hoc loops and are not part of the table, so anyone reading the mapping has to piece it together from three places.

I'll read rows from a "fallback" section of characters.tsv through ombra_test::ReadTable. Column 0 holds the script, parsed with std::stoi. Column 1 holds the charsets separated by whitespace, read with an istringstream. The test body then becomes one loop. The range 239–253 has to be written out explicitly in the data row for script 32, alongside the stray values, so none are lost. I need to check that the stream extraction handles the INT_MIN literal -2147483648. Every row must carry a non-empty charset list, or that row silently checks nothing. I also need to confirm that ReadTable and the file exist and where the file is found at test time. The streamed charset is still attached to each failure message.